The WebSocket server and the browser sign-in callback each carry their own loopback listening and socket code. The ws side has a listener helper and socket layer, and auth has a separate loopback socket of its own. The duplication means fixes land in one place and not the other, such as treating a signal-interrupted poll as a wait rather than a failure. The wanted outcome is one shared loopback listener and socket layer that both use. The WebSocket server's start errors must keep their current text, including "port N is already in use", because the bridge looks for that phrase.

Today `WsServer::start` calls `openLoopbackListener(family, port, error)` from the ws tree. That helper both opens the socket and writes the user-facing message. It hardcodes a backlog of 16 and builds the "port %u is already in use" text itself on a bind failure. Once the listener moves into base so the auth callback can share it, that wording no longer belongs there. Auth wants its own backlog, and the "already in use" phrase is a contract with the bridge, not a property of sockets.

So the shared listener should report which call failed and the raw error code, and take the backlog as a parameter. Each caller then formats its own message. In the server I keep a backlog of 16 and write a small formatter. It maps `isAddressInUse` to the exact old phrase whichever call failed, and otherwise gives "socket()/bind()/listen() failed: " plus `socketErrorText`, which keeps the old messages except for a socket() or listen() failure whose code is address-in-use. I considered keeping a string out-parameter with a backlog argument. That would force auth to accept ws wording, so I pass a code and do the formatting at the edge instead. The IPv6 attempt stays best-effort: its failure is collected and ignored, and a machine without IPv6 is still served on IPv4.

The include paths change from ws/ to base/ in every file that uses these headers. The auth code moves from its own socket type to `SocketHandle`. A test should pin down that a second start on a bound port yields an error containing "already in use", and that other bind failures name "bind() failed".